The outcome header does not match the formatting the rest of the sources are being brought to. Some of its lines run too long and its trailing comments are unevenly aligned. It should be reformatted to the project's style, with no change in behaviour.

Nothing in this header behaves wrongly. The struct holding the done flag, the text and the refusal kind, its converting constructor from a Refusal, and the printf-style FormatText helper all stay as they are. The only issue is layout. The converting constructor's initialiser list and its NOLINT comment sit on one long line. The comments after text and kind are not aligned. The files that use these types are being reflowed to the same column limit, so this header should follow that style rather than stay an outlier.

I only let the formatter move whitespace. The constructor's initialiser list goes onto its own line. The trailing comments line up. FormatText's return type ends up on a separate line, probably because of the attribute block before it. I need to check that the google-explicit-constructor suppression still works once it sits on the wrapped line rather than the line with the constructor's name. If it does not, a NOLINTNEXTLINE form is needed. No test is needed beyond the existing suite still building and passing, with the lint run staying clean.